Serve and Work in the server program each start the same way: they watch for quit signals, report on standard error and fail if that cannot be done, then open the database and fail if that does not work. The two copies are identical and could drift apart. This startup step should live in one place so both modes keep exactly the same behaviour and message.

Today Serve and Work both call WatchQuitSignals, print "varnex-server: cannot watch for quit signals" and return kExitFailed on a negative result, then call Open(command.database) and return kExitFailed if the storage is null. After that they diverge: Serve copies command.settings into ServerSettings, while Work takes command.settings.worker. I want the shared prefix in one helper that takes the command and returns the storage pointer, giving back the quit pipe through an out parameter because both callers need it later. A struct holding both the pipe and the storage would work too, but that means another type for two values. A null return stands for either failure, which still lets each caller keep its single `if (!storage) return kExitFailed;` check.

Some edge cases need care. When watching fails, the helper has to return nullptr before Open runs, so no database is opened in that case, the same as now. When Open fails, any message about the database is probably printed by Open itself, so I print nothing extra. The callers set quit to -1 first, but the helper always writes it. A test should check that both modes exit with kExitFailed and print the same text when signal watching fails, and that a database that cannot be opened still stops startup.